During an event replay, the tool palette's option panel does not show what the replayed stroke is painting with. The brush, its size, opacity, gradation and tone settings, and the replayed foreground and background colours never appear. Users watching a replay cannot tell which brush or colours produced a stroke. The palette should show the replayed brush's settings and colours read-only while a replay runs. This should work for the older paint engines and for the newer ones, and it must never change the user's own tool brush.

Today the palette's form has SetPlayMode, which enters or leaves replay mode, but nothing feeds it the replayed brush. The replay code already calls GetPaintParam when the pen method or shape window needs updating, but the result goes nowhere. The link to the palette inherits the interface's do-nothing SetPlayPenMtd. The playback panel sits over the option view, and I am rearranging it so the replayed options show through around it. The form then needs something to show. I'll give the form SetPlayPenMtd for the newer engines' records and SetPlayStroke for the older engines' stroke, which is ignored while the bound paper paints with a newer engine. SetPlayColor fills the playback strip. The link forwards all three to its form and to the previous palette.

The replayed brush must not touch the tool's current brush or FOldParams. So I keep a separate FPlayParam and add UpdateEventView, which picks the option controls the param needs, and UpdateEventParam, which writes only into those controls. The alternative is to reuse the normal alias-loading path, and it would leak replay values into the user's brush. loadSizeModels pulls opacity, radius or nib scale from any TPaintParam, so the normal path and the replay path can share it. showPlaySwitches puts the gradation and tone glyphs on the strip.

The edge cases are null stroke or shape pointers, and a shape that is not a CPenShapeObj, since the link's dynamic_cast can yield null. Repeated colour pushes should be skipped. A test should replay a legacy stroke and a zB5 stroke and check two things. The panel should show each brush and colour. The tool's own brush and models should be unchanged after SetPlayMode(false).